The tests that check an oversized write is refused pass a literal count of 2147483647 against a 10-byte source. The compiler can see this mismatch and warn about it, which gets in the way of a clean build. These tests should build without that diagnostic and still check that the write is refused.

In NegativeAndOversizedWritesAreRefused, the stream already holds 10 bytes. The test then calls s.Write(data.data(), 2147483647) and expects EStreamSizeError, because Size + Count goes past 2^31 - 1. The count is a compile-time constant and data.data() points at a short buffer. If Write gets inlined down to a copy, the compiler can probably see a read far past the source and flag it. That read never happens at run time, because the size check throws first. The mismatch is a deliberate lie told to exercise the guard.

I don't want to loosen the check or silence the warning for the whole build. Instead, I'll hold the count in a local volatile int32_t so its value is opaque to the compiler while staying the same at run time. The BufferMemory test does the same kind of oversized write, so it gets the same treatment. The assertions stay as they are: the throw, then Size() of 10 and the unchanged Capasity().